A few spots in this test file are not laid out the way the project's automatic formatter lays them out. These are the LeftTest case list, the export call in the HistoryTest CSV export test that passes both `--since` and `--until`, and the `merge` output check in the merge test. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and may trip a formatting check. The file should come out unchanged under the formatter, with no change to what any test asserts.

The tests themselves are fine. The LeftTest parameter list, the `EXPECT_EQ` on the export call that passes both `--since` and `--until`, and the `EXPECT_THAT(... StartsWith(...))` on the merge output all assert the right things. They are just wrapped in a shape the formatter would not choose. For the export check, the break comes after the closing brace of the argument list, leaving `.status` dangling on its own line. For the merge check, the break falls inside the `StartsWith` concatenation. In the case list, the "Lower" and "Zero" cases sit on separate lines where the formatter packs them together. Re-running the formatter would rewrite these, so whoever touches the file next inherits unrelated churn.

I want to match the formatter's output exactly rather than hand-pick a layout I find nicer. Otherwise the next formatter run just undoes it. In practice that means joining the two short `LeftCase` entries onto one line, since the formatter bin-packs them within the column limit. The longer cases that carry error strings stay wrapped as they are. The export call keeps `run({...}).status` together on one continuation line under `EXPECT_EQ(`, with the expected `1` on the next line. The merge check breaks after `.out,` and puts the whole `StartsWith(...)` argument on the following line.

No string, status code or argument changes, so behaviour is identical. The tests should pass exactly as before. The real check is that the formatter reports no further edits to this file. Other files may need the same treatment. That is worth a look, but it is outside this file.